The fuzz harness now has the engine push text while the user types, and it checks that after each update the engine's last knowledge matches the field. It can only check this at quiet points, though, and that means seeing controller state it cannot reach today. Tests need read access to the queued requests, the count of shows processed, and the field being edited, so these invariants can be asserted.

Today the test peer gives tests only two things: the hidden views in the order they were made, and whether an engine request is being applied, which it derives from currentEvent_. The harness's new invariant applies only after an update when no request is queued or being applied and no edit is held back. It compares the field with the engine's last knowledge, meaning the last text the engine received or its own later push or show. The peer has no way to report either the queue or that knowledge. So I'm adding read-only accessors. One returns unityEventQueue_->getCount(), one returns showsProcessed_, and one returns a const reference to field_. Tests can then query the field's engine knowledge or held edit themselves, and the peer doesn't grow a method for every sub-query.

The update pass now drains only the requests queued when it starts. A push made inside a callback therefore stays queued, and the harness has to see that before it asserts anything. showsProcessed_ lets a test tell whether a show has landed since a focus hold began. I'm also updating the header comment to list the field. I'll still need to confirm that field_ and showsProcessed_ exist as members and that the peer stays a friend.